The networking code still carries the old "Id"-prefixed names (TIdHTTP, TIdMultiPartFormDataStream, IdMultipartFormData.h and others), which describe nothing about what these pieces do. The project wants plain descriptive names throughout, including the multipart body benchmark, so that everything still builds and reads consistently.

The benchmark includes net/IdMultipartFormData.h and builds a TIdMultiPartFormDataStream. It attaches the cached file with AddFile, then reads the body in blocks whose size comes from state.range(0). The net headers and types are being renamed across the project to plain names: the multipart header becomes MultipartFormData.h with TMultipartFormDataStream, the HTTP client becomes THttpClient, and the form-field methods are renamed too. Once the old header is gone, this benchmark stops compiling unless it follows. The rename has to be done everywhere at once, in the application's upload code, the command-line poster, the upload tests, the fuzzer and the unit tests. Keeping a forwarding header or a type alias would let the old names live on, and avoiding that is the point of the rename.

Here only the include and the type name change. AddFile keeps its name and its arguments, so the loop and the byte counting stay as they are. No new test is needed. The existing multipart unit tests, which pin sizes such as 143, 1145 and 1174 and check that the bytes do not depend on read sizes, should still pass unchanged under the new names. The benchmark only has to build and run.